When the leaderboard runs behind a reverse proxy, every connection it sees comes from the proxy's address. The per-client submission rate limit then counts all players as one client, so a few busy players can lock everyone else out. I want a `--trusted-proxy ADDRESS` option. For connections from that one address, the board should take the client from the X-Forwarded-For header and count the rate limit against it. Every other connection keeps being counted by its own address. A value that is not an IP address should be refused at startup.

Today the rate limit keys on the connection's remote address, going by the comment on the per-minute submission counts. Behind a front such as nginx, that address is always the front's own. Everyone shares one bucket, and the limit stops telling players apart. Reading X-Forwarded-For on every request would let any client name itself anything. So I trust the header only when the peer is the one address the operator gives. I also take only the last entry, from the last header, because that is the entry the trusted front appends for the client it served. Anything earlier in the header came from the client and is not believed. If the header is missing or its last entry does not parse as an address, the connection's own address is used.

On the command line I check the value when the program starts. It must parse with inet_pton as IPv4 or as IPv6 into a 16-byte buffer. A hostname or a missing value fails through misuse with an example address, not later at request time. The value goes into a new trustedProxy field of BoardOptions, and the usage text gains the option and a short description. For the comparison I map both sides to 16-byte IPv6 form. That way a proxy given as 127.0.0.1 still matches a peer that shows up as ::ffff:127.0.0.1 on a dual-stack socket.

Tests should pin down these cases:
- The flag rejects a hostname and a bare flag with no value, and accepts both 127.0.0.1 and ::1.
- A request from the trusted address with "a, b" in X-Forwarded-For is counted as b.
- The same header from any other peer is ignored.
- A proxy request without the header, or with garbage in its last entry, falls back to the peer's address.
- The IPv4 proxy address matches its mapped IPv6 peer form.